Host code outside UILabel assigns to the label's data members directly (font, text colour, number of lines, alignment). This ties callers to the class layout and blocks making that state private. Host code should configure labels through the label's own C++ interface instead, with behaviour unchanged.

Right now UITableViewHeaderFooterView::textLabel() builds its label and then writes m_font, m_textColor and m_numberOfLines straight into the UILabel. That only compiles because those members are public. The runtime method registration also lives in a free function that reaches into the label. I want those fields to become private, so every host-side writer needs a C++ setter. Sending the Objective-C-style messages is the other option, but setFont: and setNumberOfLines: also invalidate the intrinsic content size, and setNumberOfLines: clamps the count to zero or more. The direct writes do neither of those things today. Plain setters that only assign keep the current behaviour exactly, and the header should say so in a comment.

Here the call site just swaps the three assignments for setFont, setTextColor and setNumberOfLines(0). Zero is already the "unlimited" value, so skipping the clamp changes nothing. setTextColor is declared separately from the inline setters, so its body belongs in the label's source file. It should probably just store the colour and do no isColor check. The other files that poke label fields (the badged cell, the slider, makeLabel) need the same conversion. Registration should move into a private static member so the methods it registers can still reach the fields. A test should check that the header label still gets a 13pt font, the secondaryLabelColor colour and zero lines.